When the editor window is narrower than the app bar's row of controls, the rightmost command buttons and the MIDI channel label are cut off and can't be reached. A narrow bar should still show every command and the channel label, drawn smaller if needed, so nothing is lost.

Today AppBar::resized() is empty. The children sit at fixed positions: the menu button, then nine command buttons starting at buttonRowStart with a pitch of buttonPitch, ending at buttonRowEnd (526), then the channel label. When the bar is narrower than that row, the trailing buttons and the label simply fall off the right edge. I want the row to extend to the channel label's end plus a small margin. That is buttonRowEnd + 18 + 70 + 4, which I'll keep as a constant, rowWidth. It assumes the label sits 18 px past the row and is 70 px wide, so it should be checked against the constructor's layout.

In resized() I compute scale as the smaller of 1 and getWidth() / rowWidth. When scale is below 1, I apply an AffineTransform::scale to every child. Otherwise I set the identity, so widening the window again resets things. Scaling about the origin keeps the row anchored at the bar's left edge. I prefer this to re-laying out or dropping buttons because the positions stay constant and only the drawing shrinks. Hit-testing follows the transform too. paint() draws its own background, and it probably still needs a look to make sure it doesn't draw anything positioned in row coordinates. A test should check two things: no transform at widths of rowWidth or more, and at, say, half that width, the channel label's transformed bounds end within the bar.